The command-line handling spells out the "--help", "-h" and "--version" checks more than once, so the copies can drift apart when an option is added or renamed. I want one place that decides what counts as help or version. Behaviour, messages and exit codes must not change.

Today `HandleCommandLine` compares `argv[1]` against "--help" and "-h" in one branch and against "--version" in another. Then, to choose the argument named in the error, it repeats all three comparisons in one long ternary. That third copy is the risk: if someone adds an alias to the help branch and forgets the ternary, a lone valid option would get through, but "-x extra" style input would name the wrong argument. I will work out `help` and `version` once from `first`. Both the success branch and `refused` then read those flags. A ternary over the two void print calls is enough, and a short comment says what `refused` picks. I am not adding a table or a parser, because there are only two options.

The indexing is still sound. `argv[2]` is read only when `first` is help or version and `argc` is not 2. Since `argc` is greater than 1 here, that means at least three arguments. Tests should cover each of "-h", "--help" and "--version" alone, expecting output and a return of 0. They should check that "--help extra" refuses 'extra' and that an unknown first argument refuses itself, both returning `kExitUsage` with the same usage line on `err`.